Screen readers give a poor account of the game's custom labels and pictures. A label button reads as "available" even when the player can't press it, and its "Press" action doesn't work like a click. Pictures and image containers aren't announced as images or panels, and decorative ones aren't skipped. Blind players need all of these to match what a sighted player sees and can do.

Today LabelWidget takes setButton and setPressable but exposes neither, so an accessibility interface for it can't ask whether it is a button or whether it can be pressed now. Pictures are plain QLabels, so a reader gets a generic label with no idea of image versus container, and no way to skip a decorative one even though ui::Control carries that flag. I'll add button() and pressable() getters. When pressability changes on a button, I'll send a QAccessibleStateChangeEvent for the disabled state. Elsewhere I'll drop the warning-word accessible description from LabelBinder, since the warning is to be spoken through showSpoken instead. I'll add a PictureWidget subclass of QLabel that holds a decorative flag, and PictureBinder will build that and set the flag from c.decorative.

For "Press" I'll add pressLater(), which emits pressRequested on a queued connection. The press can open a message box, and a modal loop running inside the reader's doAction call would stall it. The binder connects the signal to a whole press: down, up and click through a new App::press, refused while detached, as Space and Enter do it. Tests should check that the press runs only after the current event, that it is refused while detached or unpressable, and that the state change fires only for buttons.